The sticker-pack studio cannot be opened from the editor on this platform, because the standard services do not supply one. The studio needs a working "Share" menu alongside its other services. Wire the studio in, so users can build sticker packs and share them.

StandardServices creates the program's long-lived services once at startup: rasters, the Tesseract recognizer, the redaction detector and the character editor service. editorServices() already hands the editor factories such as the character sidebar. There is no factory for the sticker-pack studio, and nothing provides the sharing picker its Share menu depends on. I am adding a MenuSharingPicker member, built in the constructor from DesktopWorkspace::shared() and ClipboardPasteboard::general(). It lives in a unique_ptr next to the recognizer, so it lasts for the whole run.

The makeStickerPackStudio lambda captures the picker by reference. It builds StickerPackStudioServices from the shared defaults, pasteboard, file panels and workspace, the TELEGRAM_STICKERS_URL bundle value and QDir::tempPath(). I create the picker once rather than once per dialog, because the reference stays valid as long as StandardServices does. The header only needs a forward declaration. A test should check that the factory returns a studio wired to the one shared picker. It should also check how the studio behaves when the bundle key is missing.